The file/folder iterator and the folder reader can be re-entered from their own event handlers. If a handler starts a second walk during a walk, folders can be examined twice. If it clears the iterator while found files are being handed out, the list can be freed under the running loop. The destructor may also yield to the event loop while the object is being torn down. A call made while another job on the same object is running should be refused at once, so the running job finishes undisturbed. Destruction should never yield. Tests should pin this down.

TFileAndDirIterator fires OnDirExamining while IterateFindingFiles walks from HeadDir, and fires OnProcessingAFile while ProcessAllFilesFound hands out what it found. Handlers can capture the object itself, so nothing stops one of them from calling IterateFindingFiles again, or Clear, in the middle of the loop. Perusedir::TPeruseDir has the same opening: OnFoundDir can call WalkSubFolders or ReadFolder on the reader that is raising the event. Clear probably frees the Dirs list that the hand-out loop is stepping through. The destructor probably frees through a path that calls Mykpsmall::AYieldProcessProc, and a yield there could run handlers against an object that is half gone.

The fix I want is a busy mark on each object. A public job that starts while another job on the same object is running returns at once with its neutral result: nothing done, an empty string, or an empty list. I prefer this to snapshotting Dirs before handing it out or deferring the Clear. Either of those still allows a second walk that double-counts, and it would not match the other long jobs I am guarding the same way, such as downloads, the version check, the chunker and close-before-exit. Those all turn a nested call away instead of queueing it. The destructor has to free directly without the yielding path, because it cannot simply be refused.

There are edge cases. A lookup like FoundMatch, called from inside the hand-out, counts as its own job, so it also comes back empty while the hand-out runs. Once the outer job ends, the guard must be released even on early exits, so FoundMatch works again afterwards and still matches case-insensitively. The refused Clear must really leave Dirs intact.

The tests use the fixture tree under head and let each handler re-enter only once, using std::exchange on a flag, so a missing guard shows up as wrong counts and not as endless recursion. For the iterator, the walk must examine exactly 5 folders even though the handler re-enters. The hand-out must call back once per file in TotalFiles despite a Clear on each call. Afterwards Dirs must still hold 5 entries, and FoundMatch("A.TXT") must give head plus "/a.txt". For destruction, I swap AYieldProcessProc for a counter and call ResetYieldThrottle so that throttling cannot hide a yield. The test then expects zero yields on reset.

For the reader, the test expects the nested WalkSubFolders to add nothing and the nested ReadFolder to return an empty list. The found folders, sorted case-insensitively, must be exactly Alpha, beta, gamma and gamma/deep, each with a trailing slash. After the walk, ReadFolder(head) must be non-empty again. I need std::exchange for these tests, so <utility> gets included.